If the application starts quitting while a link exchange is in progress, the wait for that exchange spins in a busy loop or never lets it finish. Callers blocked on an exchange during shutdown should still get its result and return normally.

LinkThread::run queues the exchange to the worker and then runs a local QEventLoop, calling loop.exec() until job->done is set. Normally the queued completion wakes the loop and the flag flips. Once QCoreApplication is quitting, though, exec() returns immediately. The while loop then keeps re-entering exec() without ever blocking, so it burns CPU. The completion signal is probably still posted to this thread, so only the waiting is broken, not the delivery.

Rather than dropping out early and reporting a failure, I keep waiting. After exec() returns, if job->done is still false I call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something arrives and dispatches the queued completion, so the exchange ends cleanly and the caller finishes. This adds an include for QCoreApplication. Nested calls, tracked by depth, are handled the same way. Timer release and the rest of the cleanup after the loop are unchanged. A test should request application quit while an exchange is in flight and check that run returns the exchange's result without spinning.